The helper code that builds a connection record's eleven display values does not follow the project's formatting style. The one-line `fixed` helper and the hand-aligned columns of the returned value list differ from what the formatter produces. Other work is under way nearby, so I want this code in the formatter's layout, with no change in behaviour. That way later reviews show only real edits.

Today `fixed` is a single long line with the body inside the braces. The return statement of `recordValues` lays out the eleven strings in three columns, but with one space more than the formatter's own column alignment uses. Probably the formatter wants that function body on its own line, and it pads the initializer entries with one space less. If I leave it, the next formatter run on this file will drop this layout change into some unrelated edit. The sibling client code is being reworked at the same time (its lap timing moves into a small class and `getMemUsage` now counts the job list), so now is a good moment to settle the layout.

The one rule is to change whitespace and line breaks only. `fixed` keeps its signature, its default width of 0 and its `arg(value, width, 'f', decimals)` call. `recordValues` keeps the same eleven entries in the same order, which matches the placeholders %2 to %12. It also keeps the widths 6, 0, 0, 0, 0, 0, 5, 5, 6, 6 and the `ok`-dependent decimals and padding. I will re-read the reflowed list to make sure no entry moved or vanished. No test needs to change, since the output is identical. The existing record-formatting tests should pass unchanged. A run of the formatter over the file afterwards should leave it untouched.